The main window reaches into the activation and network pages' widgets. It fills the activation page's state combo from TabelaUF itself, and it sets the proxy password edit's echo mode for the user layout. This couples the window to page internals and keeps those widget members public. Each page should own its widgets and offer these start-up steps itself, with no change in behaviour.

Today TFAtivacao::FormCreate loops over TabelaUF::count() and adds each TabelaUF::abbreviation(row) to activationPage_->cbo. In the User layout it also calls setEchoMode(QLineEdit::Password) on networkPage_->Edtproxy_senha. For that, the window includes labelededit.h, settings/tabelauf.h, QComboBox and QLineEdit. It also forces ActivationPage and NetworkPage to expose their widgets publicly. I want the pages to offer intent-level calls, fillStateList() on ActivationPage and hideProxyPassword() on NetworkPage, so their widget members can become private. The "item index = TabelaUF row" invariant then lives next to storedStateRow(), which depends on it.

Behaviour must not change. The list is still filled in TabelaUF order, once, before the command-line layout is applied. The password is masked only in the User layout. Once the window no longer uses those headers, I can drop their includes, though I should check the build still gets everything it needs. Making the members private may break tests that reach into them, so those need a look. A test should pin down that the combo's item order matches the TabelaUF rows, and that the proxy password echo mode is Password only in the user layout.